The round-trip test that stores every chart property at its extreme values, reads the file back and draws it has a flaw. It draws the loaded chart before comparing it with the saved one. Drawing changes state: a cursor tool moves, and a drawing cut short at its deadline leaves the pointer's gradient set to the last point's colour. The test has to carve out special cases, which hides real differences. It should check exactly what was read from the file, with no exceptions, and still confirm that the chart draws.

Right now, after LoadChartObjects the test checks the series point counts and then calls DrawChartImage on the loaded chart. Only after that does it compare All(back) against the saved state. For the "as made" variants it expects the difference string to be exactly the two TCursorTool Tool1 XValue and YValue entries, because drawing moves the cursor. That exception treats the symptom and not the cause. Drawing is allowed to change state, and when drawing stops at its deadline it leaves behind whatever it last set. A pointer's gradient picking up the colour of the last point drawn is one example. No fixed list of allowed differences will cover that reliably.

The cleaner fix is to move the draw to after all the comparisons. First compare Differences against an empty string, then run the SettingsWalk field check, then draw. This tests the load itself, and drawing stays as a smoke test that the extreme values don't crash or hang. The asMade flag and the moved string become unused, so I'm deleting them. I'm adding a comment explaining why the order matters so nobody moves the draw back up. With this order the test requires a perfect round trip for every variant, cursor position included. Any remaining difference now points to a real load or save bug.